When a jetway id that a client registered becomes the id of one of the program's own objects, the client's registration is dropped. A user aircraft door that this jetway was serving stays marked as taken, though. The door should be released so it can be served again.

Today DropTakenRegistration logs the warning and stops the jetway's sound. It releases an AI occupant's door through ReleaseOccupantDoor and drops the id from the AI jobs, then finishes the job. Nothing touches the user aircraft. If the client's jetway had docked to one of the user's doors, that door probably still records the id as its jetway. From then on the id names the program's new object, which serves no door yet, so the door looks occupied by the wrong thing and probably will not be offered to another jetway.

I want to ask program::User() for the user aircraft, and when there is one, call ReleaseJetway with the id cast to int32_t. This mirrors the occupant release just after it. It must be harmless when no user door holds that id, and ReleaseJetway probably already handles that; I should check. A test should register a client jetway, dock it to a user door, and then have the program create an object under the same id. It should check that the door is free and can be served again.